The channel menu's "Convert units" adds a derived channel straight into the recording. Because of that, the new channel never reaches the edit history and cannot be undone or redone. It should go through the history the same way the other channel commands are moving to, so the user can undo it.

Today RunUnitFormulaDialog takes a mutable TRecording. It checks that a channel is selected and that another channel can be appended, opens the dialog, and on OK calls AddFormulaChannel, which mutates the recording and returns the new TChannel*. The caller then rebuilds the tree and repaints. Nothing records the step, so undo cannot see it. The HF conversion dialog is being changed the same way.

I keep the dialog side-effect free. It takes a const TRecording and returns a unique_ptr<RecordingEdit> built by MakeFormulaChannel from the selected index and the chosen formula. The history then applies it. The early refusals stay as they are: nullptr when nothing is selected or the dialog is cancelled, and EOperationRefused before the dialog opens when the recording is full. The header comment and its includes need updating, and the viewer's caller has to hand the edit to the history. Tests should check that cancelling leaves the recording unchanged, and that doing then undoing the edit adds and then removes exactly one channel.